Tests of the program window currently rely on a helper that processes events for a fixed time so that paints and queued work happen. This is timing-based and fragile. Loading the window should itself return only once showing it has fully finished, so tests need no arbitrary sleeps.

Today loadProgramWindow registers the control kinds, installs event dispatch, loads the window from the template with the given handlers and waits until it is exposed. Anything showing the window queues, such as paints or deferred work, may still be pending when it returns. That is why tests call settle, which processes events for a fixed number of milliseconds (50 by default). It is a guess: slow machines may not finish in time, and fast ones just waste the wait. I want loadProgramWindow to also wait until the work that showing the window asked for is done, and to drop settle so it cannot creep back in.

Callers of settle in the test sources then have to be updated, and what each one was waiting for needs a look; probably most follow loadProgramWindow or click. A click that queues work may still need its own deterministic wait. A test should pin down that queued paint or handler work has run right after loadProgramWindow returns, with no further event processing.